The run settings box silently ignores trouble with its settings file. If the file in the program folder cannot be read, because it is a FIFO, a folder, a link to a device, or far too large, the box just shows defaults and says nothing. Opening such a file may also block or read without end. When saving a change to the pace or the number of jobs fails, the user is not told either. Both cases should be reported clearly, naming the file. Save failures should read like the app's other save-failure messages.

Right now the constructor calls RunSettings::load(programFolder) and uses whatever comes back. The changed() slot calls settings.save(m_programFolder) and throws away the result. RunSettings is being rewritten so that it no longer goes through QSettings. load will take an optional problem string and fall back to the defaults when the file is not a regular file or is too large. save will report why it failed. The box has to pass those strings on, or the new checks help only the tests.

For load, I keep the explanation in m_loadProblem instead of showing a dialog inside the constructor. The box is probably built while the main window is still being set up, and a modal message at that point is awkward. Whoever owns the box can show the text once the window is up, and how that is done still needs a look. The message gives the native-separator path from RunSettings::fileName, the reason, and a note that the run settings are at their defaults.

For save, the box needs a Dialogs reference, so the constructor gains a parameter and the code that creates the box must pass one in. The failure text goes through StoreError{CannotWrite, why}.notSaved(...) with applicationTitle(). That matches the new ResultsTab CSV, job-export and template messages, rather than another hand-written string.

The tests cover RunSettings::load for a FIFO, a folder, a link to /dev/zero and an oversized file. Each must give fast false and parallel 1, with the expected problem text.